A column whose numbers are mostly written with decimal commas ("2,5", "3,75") is still treated as a column of numbers, but only the few cells without a comma are read. Every figure is then built from a small part of the data, and the import note just lists the comma cells as "not numbers" that figures leave out. Such a column should give no figure at all. Its import note should say that its numbers are written with decimal commas and tell the user how to save the file with full stops and import it again. A single stray "1,5" among full-stop numbers, and columns of comma-separated choices such as "1,3,5", should keep their current handling.

Today a column counts as numbers once more than half its values are number-like: they parse, or are written with a decimal comma. In a column like "2,5", "3,75", "k.A.", "4", "1,5", "", "2,25", only "4" parses. Yet its decimal commas count as number-like, so the column passes the check, so `isNumberColumn()` is true and `isOutcomeSelectionCandidate()` can be true too. Every mean, spread or test is then computed from whatever happened to be written without a comma. The note the user gets repeats the generic "In “gewicht”, 7 cells are not numbers (…): every figure leaves them out and names them." That note is accurate but misleading, because it presents as a few odd cells what is really the column's own way of writing numbers.

The root of this is that the scan keeps one number count and one summary, read with the full stop as the decimal mark. A decimal comma is tracked only as a "number-like" flag. I want the scan to know how each cell is written and to keep numbers per decimal mark. When the file's decimal mark is the comma, it can then tell a column whose numbers are written that way. Such a column should be reported as a column of numbers that no figure reads, not as an ordinary number column. `holdsNumbers()` stays true for it, but `isNumberColumn()` and outcome selection are false and a separate `isUnreadNumberColumn()` is true.

I considered an alternative: read "2,5" as 2.5 and let the figures use it. That would silently reinterpret data, though, and it runs into thousands grouping ("1.200"). The scan should skip a full stop before three digits when counting for the comma mark. So the safer choice is to give no figure and to say plainly how to re-save the file: in R with write.csv, or in Excel with the decimal separator "." under Advanced options. The generic note for such a column goes away and is replaced by one that quotes the comma-written examples, here "2,5", "3,75", "1,5".

The edge cases need care. A lone "1,5" among "2.5", "3.75", "4", "2.25" must stay a normal number column that names "1,5" as left out, so this is about the column's majority, not any comma at all. A column of choice lists such as "1,2", "1,3,5", "2", "3", "2,4" must not be mistaken for decimal commas. It reads as text and gets no note; in the test I probably recognise it by a zero number-like count alongside a numeric summary. Identifiers remain unnoted. Columns that no figure reads are only expected where the file's decimal mark is the comma, and the row-names table test should assert that.

`notNumberNotes` loses its boolean argument, so its callers need a look. The mixtures table gains an `unread` field, and every row has to set it. The randomised test that flips no column also changes. Its negative form used ".5" even in semicolon or tab files, which would now mix two writings. It should use the file's own mark. The expectation then becomes that in a non-comma-delimited file, any column of numbers holding a comma is unread rather than read.

The tests should pin down several things. They should check which of the two predicates holds for each mixture and role. They should check the exact wording of the unread note: how the numbers are written, with the quoted examples, and the re-save advice. The named not-number texts still stay on the number column. The import-entry test should show that the same column gives no figure on every road, whether text file, SPSS or Stata. There the old "gewicht" note is dropped from the expected mixed notes in favour of the unread one.